The catalogue's main window builds its menus and the document page, but most of what they offer does nothing yet. You cannot make or delete a set, add a document or file, pick a set or document from a list, delete keywords or phrases, or use the directory, title-case, language and raster-type controls. Help, online status and periodical exploring are also not wired. Other parts of the program cannot move the window to a given document either. The window should do these everyday cataloguing jobs, and commands that are not in this program should say so plainly rather than do nothing.

Today the window's class declares the open-dialog filters, a routine that opens the catalogue tables masters first, the periodicals flag read from the registry, and the language and new-database commands. It also declares the private routines that build the components, the menus and the common page. So the menus and the document page exist, but the commands that work on sets, disks and documents have no handlers. The data sources for sets and documents have no change handlers either, so nothing refreshes the page when the current record moves.

I want a small public API for navigation and creation, because search results, pick lists and hooks elsewhere will need it. NewFileSystem makes a document in the current set. It first creates a set when the catalogue has none, asks for the directory when the given one is empty, and finds or registers the disk. FindOrAddDisk makes a path's disk current and registers its drive and volume label the first time it is seen. An empty path falls back to the first disk. GoToFileSystem and IsSelected work by the three document ids, GoToSelectionItem by an index into the selection, and GoToFileSystem and GoToSelectionItem report failure instead of throwing. FileCount and ClearSelectList round this out.

The slots go in as public slots, named after the menu items and buttons they serve, so the connection code in one private routine stays readable. Add file comes from two places with different meanings. The menu asks whether the file makes a new document, and the file list's context command adds it to the current one. I use one handler with a fromMenu flag and a thin inline forwarder for the context command, so the logic is not duplicated. For mouse presses on the file, keyword and phrase lists I use an eventFilter on the window rather than subclassing QListWidget. That way a double click opens a file, and a right press offers deletion, without new widget classes. Keyword and phrase deletion share private helpers that take the table, field, list, count label and question number, so the two lists behave the same.

Some edge cases need care. GoToSelectionItem returns false for an index outside the list, and it silently drops an entry whose document has since been deleted. IsSelected updates SelectionIndex only when the selection is not empty. A set with no document must still show sane lists and an empty authors field. The authors line must be written to the document it was read from, not to whatever is current after navigation, so PostAuthors runs before the record moves. EditFile has to be idempotent, because several field handlers call it. FileField offers to create a missing field rather than failing.

Outside the window, the hook unit gains RefreshReference, StandardizeName and ExplorePeriodical as std::function hooks, so the window does not depend on those modules directly. It also gains NotPresent, a plain information box for features this program lacks. The settings unit drops its ApplicationHelpFile global. Anything that still reads it, probably the F1 help path, still needs a look so it gets the help file some other way.

Tests should pin down a few things. NewFileSystem on an empty catalogue creates exactly one set and one document, and that document has the given file. FindOrAddDisk registers a new disk once and reuses it on the second call. GoToFileSystem returns false for a missing set or document. GoToSelectionItem rejects out-of-range indexes and prunes stale entries. IsSelected leaves SelectionIndex alone when the selection is empty. An edited authors line lands on the original document even after the current document changes.